The cashflow report for a forward rate agreement takes its "Float" row's discount factor from the forecast curve. `npv` discounts that row on the discounting curve. The report should forecast the float rate on the forecast curve and discount on the discount curve, so that the rows agree with the value.

Right now the doc for `cashflows(const ForwardRateAgreement&, disc, forecast)` says the "Fixed" row is read on `disc` and the "Float" row on `forecast`. That means the float row's discount factor also comes from the forecast curve. `npv` discounts on `disc`, so whenever the two curves differ, the summed row PVs won't match the value. The same two-curve mix-up shows up in the overnight two-leg rows and the single basis swap. Those need the same treatment: rate from `forecast`, discount factor from `disc`.

I'll split the roles inside the float row rather than running the whole row on `disc`, because the rate itself has to stay a forecast. Null curves need care. If `disc` is null, the float row falls back to discounting on `forecast`. If `forecast` is null, the row presumably gets no rate. The currency stays empty. A test should use two distinct curves and check that the float row's discount factor comes from `disc` and that the row PVs sum to `npv`. It should also cover the fallback when `disc` is null.